The glass fill's hatch lines come out in the wrong colour when any channel of the blend colour is below 6. A near-black channel should bottom out at 0, and the other channels should still be darkened by six. Right now such colours produce an odd, off-hue hatch instead.

TpgwGlassFill::Draw lays the bsBDiagonal hatch in blend - 0x060606, which treats the colour as one packed integer. When a channel holds less than 6, the subtraction wraps that byte and borrows from the next channel up. A red of 3, for example, turns into a large red and takes one off green. So the hatch picks up a different hue instead of a slightly darker one. For colours whose channels are all 6 or more the integer form works, which is probably why nobody noticed.

I'll split blend with GetRValue, GetGValue and GetBValue, darken each byte by 6 clamped at 0, and rebuild the colour with RGBColor. A packed bit trick could also do it, but splitting into channels is clearer. The existing test that expects RGBColor(94, 94, 94) should still pass. I'll add a case with RGBColor(3, 100, 0) and check that some pixel is exactly RGBColor(0, 94, 0). That covers both a clamped channel and a neighbour darkened by exactly six.